Songs that were already copied are often not recognised, so a new run copies them again under numbered names. This happens when the target disk keeps write times less finely than the iPod does, such as FAT, exFAT or ext4 with small inodes. It also happens when the music library has since written ratings or play counts into the copy. Numbered names can also grow past the byte limit of a POSIX disk, and a name holding a broken character can differ from the name the file is stored under. Copies should be found reliably and names should always fit the disk.

Today `HaveSameWriteTime` asks `std::filesystem` for both last-write times and demands exact equality. That is right when both files sit on disks with the same resolution. But a copy only keeps its original's time as finely as its own disk stores it. FAT rounds to 2 s either way, exFAT keeps 10 ms, and ext4 with small inodes keeps 1 s. On those disks the exact comparison fails for every song, and the copier treats a finished copy as a foreign file. The size check has the same weakness: once the library writes tags into the copy, its size no longer matches the iPod file, even though the sound is identical.

For the times, I compare at the coarser resolution of the two file systems. The obvious shortcut would be a fixed tolerance of a couple of seconds. That would wrongly match different files on disks that keep fine times. So I learn the resolution per device through a `WriteTimeResolutions` object that lives for the run. The copy side learns its resolution by writing a temporary file on that disk. The original is only read from, never written to, so it is handled separately. `fileStampOf` supplies the time and the device, and `sameWriteTimeAt` compares at the larger of the two resolutions. When the times are already exactly equal, I return true before consulting the resolutions, so the common case costs no probe. I also keep a two-argument overload that learns the resolutions afresh, for callers that make a single check.

`IsCopyOfSongFile` puts the rule in one place. A missing copy, or one whose time differs, is rejected first. An equal size then settles it. Only when the sizes differ do I read the untagged audio extent of both files. That look inside is the expensive part, so it stays behind the time check. A missing extent on either side counts as no match.

Numbered names need two things. First, on a POSIX disk with a byte limit per name, " 12.mp3" appended to an already long base can overflow. So `numbered` takes a `nameLimitBytes` and cuts the base with `cutToBytes`, which keeps whole characters, leaving room for the encoded suffix. A limit of 0 means no cut, and the Windows flavour passes 0. I still need to check what `cutToBytes` does when the suffix alone exceeds the limit. Second, a song copied earlier may already sit under "base 3.ext". `TakenNumberedFileNames` lists the folder, hidden and system entries included. It keeps only names whose stem ends in a blank and a plain positive number, rejecting leading zeros and a plus sign, and whose full path matches what `numbered` would produce for that number. The comparison ignores case, as FAT and NTFS do. A map sorts the result by number.

`CleanTargetPath` now splits the path after replacing broken characters. A half surrogate would be stored on disk as U+FFFD anyway, so the playlist and the stored file should agree. The `std::filesystem` includes and `nativePath` go away. In the header, `MakeUniqueFileName` and `NumberedFileName` gain a defaulted limit and `WriteTimeResolutions` is forward-declared. In the naming scheme, fields are cut with `cutToUnits` instead of `left()`, and callers should pass one resolutions object through a run.

Tests should cover the following:
- A copy with second-resolution times that is still found.
- A copy whose tags the library rewrote that still counts as copied.
- A song found under its numbered names but not under look-alikes such as "base 01".
- Names cut to the disk's byte limit without splitting a character.
- Emoji and combining accents at the title and artist cuts, which stay whole or go whole.